The test vault's request port only recognizes positional and archive requests beyond the connection test and login. Check-in requests and vault tree requests sent by a client are not treated as known requests. They skip the starting-state and login checks in the header result, and Serve never dispatches them to anything that reads their body and writes a reply. Clients exercising check-in or vault-tree operations against the test vault therefore cannot get meaningful answers. The port should accept both request families, apply the usual starting and login gating to them, and serve each with a proper reply.

Today headerResult has a default branch that handles anything TestVaultPositionalRequests or TestVaultArchiveRequests claims. It returns kServerStarting while the state is starting, and otherwise returns the result of CheckLogin. Serve's default branch sends archive requests to TestVaultArchiveRequests::Serve and positional requests to ServePositional. ServePositional reads one body block, runs TestVaultPositionalRequests::Run into a writer, requires the block to be fully consumed, and replies with one block. Any other request code falls through with only the header exchange. That is why check-in and vault-tree requests get no body handling.

Check-in requests have the same shape as positional ones: a single body block in and a single block out. So instead of writing another copy of ServePositional, I will send them through it and pick the Run function by asking TestVaultCheckInRequests::Handles. The block reading, the RequireConsumed check and the reply framing stay shared. Vault tree requests probably have their own transfer shape, the way archive requests do, so they get their own Serve entry taking connection, stream, state and record. They go in ahead of the archive branch in the dispatch chain.

Ordering matters only if two families claim the same request code. I should check that the Handles sets of the four families are disjoint. If they are not, a check-in code that the positional family also claims would go into ServePositional and then be run by the check-in runner, because that test comes first inside the function. In headerResult both new families need the same gating as the existing ones, so I am widening the single condition rather than adding branches. The two new headers must be included, and the new request classes themselves need to exist with Handles, Run and Serve as used here.

Tests should cover several things. A check-in request sent while the server is starting returns kServerStarting. One with bad credentials gets the CheckLogin failure. A valid one produces the check-in reply block and fails if the body is not fully consumed. A vault tree request goes through its own Serve path. Positional and archive requests should keep behaving as before.